Test helpers read the converted document from a fixed output name. Now that a run writes its document to a path it picks itself, the helpers should read from wherever the run actually put it. Tests also need a way to check that the produced text is well-formed UTF-8.

Today DocumentOf runs a ConversionRun against a MemoryFileSystem and returns the contents stored under kOutputDocumentName from conversion/output_document.h. The run tests now expect a full path such as /work/xmlstructure.xml and check it through run.DocumentPath, so a fixed name no longer matches where the document lands. I will read file_system.Contents(run.DocumentPath) and drop that include. I still need to check whether DocumentOfBytes reads from the same fixed name and needs the same fix.

For the UTF-8 check I don't want a second decoder in the test support. DecodeUtf8 moves out of the anonymous namespace in the escaping code into services/utf8.h, so I include that. IsUtf8 walks the string_view, decoding one sequence at a time, and returns false once DecodeUtf8 reports length 0. That covers overlong forms, surrogates, values past U+10FFFF and truncated tails, and empty text counts as valid. I'll declare it in the helpers header with a <string_view> include.